Entry names in an install pack can be made of three or more dots, such as "...", and these get through the containment check today. Windows strips trailing dots, so such a name can resolve to the parent folder. Any component made only of dots should be refused, so that every entry stays inside the installation folder.

IsDotComponent treats a component as stepping out of place only when it is exactly "." or "..". Windows strips trailing dots from path components, so "..." or "...." probably resolves to ".." and gets past IsContainedRelativePath, which ComposeEntryPath relies on before it builds an entry's path. I could add a case for three dots, but that just moves the gap one dot further. Rejecting any non-empty run made only of dots covers them all. A zero length must still return false, so that empty components keep whatever handling the caller gives them now. A name like ".a" or "a." still passes, because it holds a non-dot character. I'll also rewrite the comment to explain the dot stripping.

The rest is formatting: IsSeparator spread over several lines and ComposeEntryPath's parameters wrapped differently. Neither changes behaviour. Tests should pin down that ".", "..", "..." and "...." are refused, both as the whole name and as a middle component, and that names with dots next to other characters are still accepted. The run-level tests that check refused names leaving the installation folder should include a triple-dot name.